Opening a large JPEG is slow. Before decoding can fill in the pixels, the freshly allocated pixel memory faults in one page at a time, on the same thread that is decoding. Large photographs should appear sooner, with pixels that are exactly what libjpeg produces. Replacing a picture before it is ever drawn must still work cleanly.

Today TJPEGImage::Decode allocates its DIB only inside the size callback it hands to DecodeJpegInto. For a photograph, every first touch of a fresh page then lands in the middle of the decode. I want the header-known size used earlier. A Prepare call creates the 24-bit DIB once the picture is the one being shown, and ShowPicture calls it after SetPicture. Calling it that late, rather than at load time, means the old picture is already gone, so two big buffers are never held at once. When the buffer reaches a size threshold, a PageWarmer touches its pages on another core. Smaller buffers are not worth waking a second thread. The warmer is a member declared after pixels_, so it is destroyed first and stops before the memory is freed.

Decode still has to work without Prepare. The size callback now re-creates the DIB only when the width, height or pixel format differs, and it drops the warmer before doing so. As the decoder moves through the rows, it claims each row before writing it, so the warmer never touches those pages concurrently. After decoding, the warmer is reset. A test should decode a 1600×1200 JPEG and compare every pixel with plain DecodeJpeg. It should also check the quadrants of the reduced view, and confirm that a large picture replaced before it was ever drawn goes away without a message box.